Zone screening adds its menu items by searching the main window for menus by object name: the "Screen only" option is added from the constructor, and the confirm items are added later. If a menu isn't there yet, or gets renamed, the lookup returns nothing and the code dereferences a null pointer. The screen-only setting also reaches the stage only as a side effect of building that menu item. I want the main window to hand over its Options and Edit menus when it is ready. The stage should take the saved screen-only setting on its own, whether or not a menu exists.

Right now the `ZoneScreening` constructor calls `addScreenOnlyItem`. That does `m_window.findChild<QMenu *>("mnuOptions")` and adds a checkable "Screen only" action. It initialises the action from `m_context.settings.screenOnly()` and then copies the action's checked state into `m_stage.setScreenOnly`. Separately, `MainWindow` calls `addConfirmItems()` after `buildDeskController()`. That function does its own `findChild` for "mnuEdit". Both lookups use the result without checking it. Nothing guarantees the menus exist when the constructor runs, so the code depends on construction order and on object names.

Stage state and menu wiring also overlap. The stage only learns the screen-only setting because the menu item is built. I'll make the constructor apply the setting directly with `m_stage.setScreenOnly(m_context.settings.screenOnly())`. The menu item then just reflects `m_stage.screenOnly()` when it is created, and its `toggled` handler still writes both the setting and the stage. Because `setChecked` runs before the connect, creating the item doesn't write the setting back.

There is a more obvious fix: keep the lookups and add null checks. That would hide a missing menu instead of preventing it. A better approach is one public entry point, `addMenuItems(QMenu &options, QMenu &edit)`. `MainWindow` calls it at the point where it called `addConfirmItems`, passing `*m_menus->options` and `*m_menus->edit`. Taking references makes the contract explicit. The two helpers become private and take their menu as a parameter, and `platform::giveMnemonics` receives the address of the passed menu. The header needs a `QMenu` forward declaration and updated doc comments. I also need to check whether `m_window` is still used anywhere else in this class.

While I'm here, `prepareRun` clamps the max age itself: any value that isn't above 0 falls back to `zones::ZoneScreen::defaultMaxAgeDays`. I want to pass the settings value straight to `setMaxAgeDays`. That is only sound if the settings getter or the stage already rejects zero and negative days. I need to confirm that guard exists, or put it there, before I drop the check here. Otherwise an out-of-range stored value would reach the stage unchecked.

Tests should pin down several things. A `ZoneScreening` built without any menus sets the stage's screen-only flag from the settings. After `addMenuItems`, "mnuScreenOnly" exists in the options menu, with its checked state matching the settings. Toggling it updates both the settings and the stage. "mnuConfirmLikely" lands in the edit menu after a separator. A non-positive stored max age still leaves the stage on the default.